How the database setting is read is spread across the code. The default file name "Master.db" is hardcoded in several places, and so is the test for a postgresql:// or postgres:// address. The backup tool, the command-line verbs, startup and the settings reader each repeat this logic. They should all agree on one meaning of the setting, so the rules cannot drift apart.

Right now Database::isPostgresUrl is a static on the store's Database class and checks for the two URL prefixes. Database::open uses it to choose the Postgres engine. The "Master.db" literal is repeated in open's hint about importing an old MDB file, in the CLI init, export and import-mdb verbs, and in VelmorSettings::database. The backup helper re-reads the ini key "velmor/database" with its own trimming, its own default and its own prefix test. Tools that don't link the store layer can't reach isPostgresUrl, which is probably why they copied it. I'm moving all of this into a small value type in the base layer, DatabaseSetting. It will handle the empty→default fallback, the Postgres check, the absolute file path (empty for Postgres), the ini key, and reading from the ini file. Then isPostgresUrl can go.

In this file, open should ask DatabaseSetting whether the setting is Postgres. The import hint should compare the file name against defaultFile(), so " --database name" is added only when the file isn't the default. Callers of the removed static need updating: backup, startup, and the baseline tool. A test should check that both prefixes are detected, that an empty setting becomes Master.db, and that filePath is empty for Postgres.